The ticket price field can show a cut-off price. A length limit set by whatever the user typed last stays on the field. When the settings page reopens, or when the field is left and the stored price is written back, that limit truncates the displayed value. The field should always show the full stored price, so the user never sees, or saves, a wrong amount.

Today the price reaches `SzelvArEdit` in two places. `BeallitasokStart` sets the text from `ArSzoveg(s.JegyAr[j], tizedesJel())` and then calls `SzelvArEditChange`. `SzelvArEditExit` does only the `setText` when the parsed value equals the stored one. Going by the problem, a maximum length left on the line edit by the last typed text probably survives these writes. `QLineEdit::setText` truncates to `maxLength`, so a longer formatted price comes out shortened. The exit path also skips `SzelvArEditChange`, so whatever adjustment that handler makes to the text is missing there.

I want one helper, `ArSzovegKiiras(double)`, declared in the class's private section and used by both call sites. It first raises the limit to 32767, Qt's default, so the stored value goes in whole. Then it sets the formatted text and runs `SzelvArEditChange`, which can re-apply its own adjustment to the text. Patching only `BeallitasokStart` would leave the exit path broken, and duplicating the reset in both places invites drift. I still need to check that calling `SzelvArEditChange` from the exit path causes no problem, for example by changing the text during focus-out.

A test should type a short value in the price field, then switch games or reopen the settings so that a longer stored price is loaded, and check that the whole price is displayed. It should also type text that parses to the stored value, leave the field, and check the full formatted price again.